Parsing a packed sprite-sheet record should behave like the project's other parsers. Today a caller may omit the failure reason. The byte count is narrowed to a 32-bit int. The tests only check whether some message exists, not what it says. They also cannot tell whether a refused record leaves part of itself in the output. The wanted outcome is that `parse` and `fits` always report why they refuse, and the reason gives the byte count and what was needed. A refused parse must leave the output record empty. This matters because callers show these reasons to users and must not act on a partly filled record.

The test helper `parses` copies the bytes into a `GuardedBytes` buffer. It calls `SpriteSheetRecord::parse` with `int32_t(bytes.size())` and passes on an optional `std::wstring*`. The table test default-constructs the record and, of the error, checks only that `error.empty()` agrees with whether the record was taken. A record that came back half filled after a refusal would pass. So would a message with any wording, or a count garbled by the narrowing cast.

I am moving `parse` to take a `size_t` size and a `std::wstring&` error, and `fits` to take a `std::wstring&` as well. The WAD archive parser and the image decoders are getting the same treatment, so error reporting in the project stays uniform. I keep the helper's optional pointer because it is convenient in tests. Inside, it always collects the reason into a local string and copies it out if asked. That way every real call site must supply somewhere to put the reason. I considered leaving the pointer in the public signature and having the tests always pass one. That would keep the API permissive, which is exactly what I want to remove.

Each case now carries the exact expected text, and an empty string for the cases that are taken:
- "0 bytes, shorter than the 20-byte header" and "12 bytes, shorter than the 20-byte header" cover short headers.
- "44 bytes, too short for 2 skins" is a record that announces two skins but carries one.
- "67 bytes, too short for 2 skins" is one byte short of 20 + 48.
- "68 bytes, too short for 2147483647 skins" is the huge count.

The huge count is the sharp edge. The size check has to compare without the count times the skin size overflowing, and the message has to print the count as given. A negative count is still accepted with no skins, and a trailing extra skin beyond a count of 1 is still ignored. The header comment says only the layout is judged here and the sizes are left to `fits`.

To catch leftovers, each case starts from `SpriteSheetRecord::wholeImage(5, 5, true)`, which probably has a nonzero width and at least one skin. After a refusal the test expects no skins and `header.width` equal to 0. So `parse` must clear `out`, header included, on every failure path, not just stop filling it. The skin-count check already applies to every case, so a stale skin list shows up in the taken cases too.

Beyond this file, the implementation of `parse` needs its message formatting and the clearing of `out`. The header declarations and comments change to the new signatures. The `fits` call in the skins-must-lie-inside test now passes `error` by reference, and its assertion stays `error.empty() == bFits`. Every other caller of `parse` and `fits` in the project still needs a look, since the pointer argument no longer compiles. Any caller that passed nullptr has to supply a string now.